Check-ins, restoring a completed event, restoring a day's check-in, and confirming AI-suggested events all write straight to the event store. As a result they cannot be undone the way other plan edits can, and they show no notice of what happened. They should go through the undoable plan history as single steps with their usual messages. That needs the toggled form of an event without storing it, and a way to read the record the store holds right now.

Today toggleComplete in PlanEventsNotifier works out the new event and writes it in the same step. For a habit with a valid date it adds or removes that day in streakDates, comparing days with dayrules::sameDay. For anything else it flips isCompleted. It then calls addEvent directly. Callers such as RecordsModel::restore and restoreCheckin therefore cannot pass the result to the plan history's change call, which takes the events to write. So I am splitting the computation into a static toggled function that returns the copy, and leaving toggleComplete as a thin wrapper that adds toggled(event, date). Existing callers of toggleComplete keep their behaviour.

Separately, the history probably needs the record as the box holds it now to capture a "before" state, including writes not yet published. find reads the published list and can lag behind. I am adding stored(id), which reads m_box->get(id) through PlanEvent::fromBoxObject; presumably it yields nullopt for a missing id, which still needs a check. Tests should pin down that toggled writes nothing and matches what toggleComplete stores, for both a habit with a date and a plain event. They should also pin down that a habit without a valid date flips isCompleted, and that stored sees an unpublished write that find does not.